Two StampEngine tests, the one checking that Symbol and ZapfDingbats stamps read back as written and the one checking that their glyphs read back as typed, each build the same one-stamp profile by hand inside their loop. They make a text stamp, set its standard font, wrap it in a vector and pass it to Profile. The copies make the tests longer and harder to read, and they can drift apart. The tests should state only the text and font each case stamps with. What they check and how they stamp files should stay the same.

In both loops the body repeats four lines. It calls TextStamp(c.text), puts c.font under kStyleStandard, creates a vector of unique_ptr<host::ASCab>, and moves the cab into it. The vector then goes straight into Profile(std::move(stamps)) in the StampFile call. Only the text and the font differ between the two copies, so each loop is padded with setup that hides what is being tested: the output's text in one test, and pdffonts showing no CID font in the other.

I'll add a small helper to the file's anonymous namespace, next to BlankSource. It takes the text and the font as an int and returns the unique_ptr<host::ASCab> that Profile gives back. Each call site becomes StampFile(*helper(c.text, c.font), in, out). The returned pointer lives until the end of that full expression, so dereferencing the temporary is as safe as before. I won't make a general builder that takes many stamps or options: these two tests only need a single text stamp with a standard font. It's probably worth checking whether other tests in the file build a one-stamp profile the same way and could use the helper too. Those should only be changed if they match exactly, with no other style keys set.

No behaviour should change. The cab is still built by TextStamp, still gets the font under kStyleStandard, and still ends up alone in the profile. The existing assertions stay as they are and remain the check: the text can be found in the output, no '?' appears, and pdffonts reports no CID font. If both tests still pass, nothing new needs to be tested.